The screenshot tool that writes one PNG per main-window page into a directory leaves two things out. The Log page is captured empty, because logging is never started. The About box is not captured at all. Both should appear in the output, so that the screenshots show the program as a user actually sees it. Starting logging for the capture must not write entries to the system log.

Right now the tool builds the main window, shows it and processes events. It then walks every tab of pcOrvane, grabs the window each time and calls Save with the page's objectName. Logging is never started, so the Log page grab shows an empty log. The About box is never built. My fix is to turn logging on after the first processEvents and before the tab loop, by calling tsLog->btnStartLoggingClick. That is the same path a user takes, so the page probably fills the way it does in real use, with no faked content. Before that, I set Active to false on the handler Logger() finds for TLoggerEventLogOutputHandler, so a screenshot run writes nothing to the system log. That call dereferences the result of FindOutputHandlerClass. I still need to check that this handler is always registered when the main window is built.

After the loop I build a TfrmAbout parented to the window, call ShowVersion, process events, and save its grab as "frmAbout". Its result is folded into allWritten, so a failed write still gives exit status 1. A check should confirm that the log page image shows lines and that frmAbout.png is written.